When a command line cannot be read, quorvel-flash answers in plain text even if --json was given, so scripts get no JSON object to parse. Starting a run should leave its outcome to be printed by one place, in the form that was asked for.

Today startRun takes the program name, prints usage errors, help and the version line itself, and hands back only an exit code. When parsing fails it calls usageError on stderr before anything about --json is known. So a script that passes --json with a bad option probably gets text and no object. main also has to handle that early exit separately from the commands that still write their own output. I want startRun to return the same result value that every command now returns, so main can run one render step.

The form of the output comes back through an out parameter, not inside the result. That lets the parse-failure path still scan the raw arguments for --json and pick out the first word that does not start with a dash as the command for the JSON object. That guess can misread an option's value as the command word, which is acceptable for an error answer. The version text becomes "quorvel-flash VERSION", so the program parameter goes.

Tests should pin down a few cases. An unknown option together with --json should give a single JSON error object with exit code 64. Without --json the same input should give the usage note on stderr. --version should still print its line, and --json combined with help should still be refused as a usage problem.